The sheet binder, which reads and writes the sheet's field values, is still tied to the main window: it takes the whole window and reaches into its control table. Now that the sheet owns its own boxes, ticks, combo and remarks, the binder should work from the sheet alone, so the main window no longer sits between them.

Today SheetBinder keeps a const reference to Form1. The first time it resolves, resolveControl asks the window for each control. Check1, beizhu_Text, Combo3 and shenghai come from form.controls(), and every other field comes from form.box(name, index). Form1 also creates the binder lazily through sheetBinder(), and sheetValue and setSheetValue go through it. The sheet now holds those controls itself, with accessors and its own box() lookup, and it owns binder_ as a unique_ptr. So the cleanest route is to have the binder take a const Sheet& and call sheet.Check1(), sheet.Combo3() and so on. Passing both objects would keep the window as a needless dependency. I swap the Form1 forward declaration for a Sheet one and rename form_ to sheet_.

The Form1 accessors at the end of the binder source have to leave that file. Probably the sheet takes them over, and callers of Form1::sheetValue still need checking. The lazy resolve matters more now, because the sheet may construct the binder before all its boxes exist. The range check on Check1's index stays, as does the treatment of names that resolve to null. A test should round-trip a SheetValue through write and read on a bare Sheet, and also check that an out-of-range Check1 index leaves that control empty.